Port settings can now point a COM or LPT name at any device file under /dev, including udev links under /dev/serial and pseudo-terminals under /dev/pts. So the program needs to tell from the file itself whether it is a serial or a parallel device, or neither. Otherwise a mismatched or unsuitable file cannot be recognised before it is opened.

Today `judgePortFile` only answers whether a file may be opened as the kind I hand it. `isSerialTtyDevice` already recognises serial tty majors by `dev_t`. But nothing asks the opposite question: given a path, what kind of port is it? With settings now reaching links under /dev/serial and /dev/pts, the kind no longer follows reliably from the port name. I want a small query, `deviceFileKind`, that stats the path with `stat` (not `lstat`, so links are followed). It answers Parallel for a character device with `PP_MAJOR`, Serial when `isSerialTtyDevice` accepts the device, and nothing otherwise. I reuse those existing checks rather than duplicate the major-number list, so both questions agree.

Edge cases give nothing: an empty path, a failed stat, and anything that is not a character device (regular file, FIFO, socket, folder). A character device of another major, and the console, which `isSerialTtyDevice` already keeps out, give nothing too. A pts slave reports Serial here and is refused only once open. The header needs `<optional>`, and its comment should say all this. Callers that pick the port kind probably still need a look. A test should pin down a missing path, a regular file, a FIFO, a folder and a non-port character device as giving nothing.